varnix-call waits for a reply with no time-out, the same way the runtime does. If no navigator is running, a script that calls it hangs for ever and has no way to learn why. We want the wait bounded in whole seconds, set on the command line, with a sensible default and a way to wait for ever. On giving up, the tool should still print its JSON line with a result code of its own and exit with a status of its own. It should write one line to standard error naming the call and the time. It should withdraw the request so nothing is left in the run-time directory.

Today the tool's usage text says outright that the call waits for its reply without a time-out, "as the runtime does", and tells the user to run it against the device or varnix-navsim. So an absent navigator means a blocked process. The exit statuses are 0 and 1, plus 2 for usage errors. None of them means "nothing answered". ParseCommandLine knows --name, --halves, --list and --help, and TCommand has no field for a bound.

I'm adding --timeout SECONDS, stored as an int on TCommand with a default of 30. That is long enough for a navigator computing a route on a slow device and short enough for a script to notice that no navigator is there. 0 means wait for ever, which keeps the old behaviour available. I will parse the value as a whole decimal number rather than with anything looser, so "soon", "-1" and "1.5" are usage errors. Like the other usage errors they exit 2, print one line and send nothing. The upper bound is 2147483 seconds, the largest that still fits the runtime's time-out in milliseconds. So 2147484 has to be rejected, and the message says "from 0 to 2147483". A bare --timeout with no value must be rejected as well.

On a time-out the JSON line still appears, with result -9001. That code is distinct from -1, -2 and -5, so the line is never confused with an ordinary failure. The exit status is 3. Exactly one line goes to standard error: "varnix-call: no reply to CALL within N s; the request is withdrawn". Withdrawing matters because the run-time directory is shared. A reply that arrives later has to be removed, not left behind for the next caller. The bound applies to every wait for a reply, both the blocking form and the receive half under --halves. It also bounds each wait for a reply in the calls of StopApplicationV01 and SendCallToCustomUIAndWait, though not their own waits after the reply, so the usage text needs reworking there. The header comment on RunCall has to list the new status, and the exit-status paragraph and the output-code list need updating too.

The usage text gains the option line and a paragraph on the default, 0, -9001 and exit 3. The Help test should check for "--timeout SECONDS".

For tests, the command-line cases pin the rejected forms and their messages, the default of 30 when the option is absent, and 0 being accepted. An end-to-end case runs against no navigator with --timeout 1. It covers both a plain call (GetFavoriteV01 3) and a --halves call (GetRouteCoordinatesV01). It checks exit 3, the exact stderr line, that the JSON begins with the call name, -9001 result and -9001 error, and that the run-time directory listing is empty afterwards.